The physics-check polygon test defines its own file-scope `nan` and `inf` constants. The name `nan` likely collides with the C library's `nan` function on some toolchains. Make the test build cleanly everywhere without changing which polygons it checks.

Right now the test declares `constexpr float nan` and `constexpr float inf` in an anonymous namespace inside `kq`. They are used only in the "NaN vertex" and "infinite vertex" cases of `PolygonsBox2DWouldAbortOnAreRefused`. `nan` is probably also visible as the C math function pulled in through the standard headers. A variable of the same name at namespace scope can then clash, give an ambiguity, or trip a shadowing warning, depending on the compiler and how the headers place the function.

Renaming the constants, for example to `kNaN`, would also work. But with only two uses, I'd rather write `std::numeric_limits<float>::quiet_NaN()` and `std::numeric_limits<float>::infinity()` directly in the case entries. That drops the two file-level names entirely and leaves nothing to collide later. The vertex values, and so the behaviour under test, stay the same: both cases still expect `false`. The `<limits>` include should still be needed, so it stays. A build on the affected toolchain, with the two cases still running, would confirm the fix.